When the mix is set not to show performed tracks, the positions the UI passes for inserting catalog items or dropped files are positions in the visible list. Those inserts should land at the matching visible row, after every track that has already been performed, rather than among the hidden ones where the new track would never play. When every track has been performed and nothing is visible, an insert at position 0 should go to the end of the mix. After an insert, the current track and the visible count should stay consistent with the play position.

With `SetShowPerformedTracks(FALSE)`, the visible list starts at the track the live play manager is currently in. `GetVisibleTrackCount` already reports only the rows from that track on. `InsertCatalogItems` and `InsertFiles`, though, take a position, and I suspect that position is still treated as an index into the whole mix. That needs a look. If it is, dropping an item at the top of the visible list puts it at absolute index 0. That is before tracks that have already played, so the user never sees it and it never plays. The UI works in visible coordinates, so the engine has to as well.

The translation I want adds the number of hidden tracks to the visible position. That number is the index of the live play manager's current track in the full mix. I would rather derive it from `GetCurrentTrackId()` at insert time than cache a hidden count. The held position belongs to a track, not to a row index. Once something is inserted ahead of it, a cached count would be stale, and the visible list should begin wherever that track's row now stands. The other obvious route is to have the UI convert positions before calling. That would put the same arithmetic in every caller, and callers cannot easily see the live play manager's state, so the engine should own it.

There are several edge cases. When the current track is `CPlayManager::kNoTrack` because the held position is past every track's mix end, everything is hidden and the visible count is 0. A visible position of 0 must then mean the end of the mix, not index 0. When performed tracks are shown, the position should pass through unchanged. Positions beyond the visible count should probably clamp to the end, as they do today. The item and file paths should share one conversion so that they cannot drift apart.

The test loads the document twice to get four tracks and hides performed tracks. It holds the live play manager at the second item's `GetMixEnd()`, so the third track is current, and it checks that the visible count is 2. It inserts a catalog item at 0 and expects it at absolute index 2, with the original four keeping their order around it. It then finds the current track's row in the new ordering, checks that the visible count equals five minus that index, and inserts a file at visible position 1. The file should land at absolute hidden plus one.

Last, the test holds the position one past the greatest mix end in the play list. It checks `kNoTrack` and a visible count of 0, then inserts at 0 and expects the previous six tracks unchanged with the new one appended at the end. Comparing catalog item ids through `GetTrackCopy` and `GetCatalogItemId`, not just counts, shows where each insert actually went.

The test needs `PlayItem.h` and `PlayManager.h` to reach the live play list and held position, and `<algorithm>` for `std::find` and `std::max`. The insert paths inside the mix manager are what need the fix. I should also check whether anything else takes visible-list positions from the UI, such as moves or deletes, and so needs the same conversion.